The benchmark and the firmware window pace the engine's timer differently. The benchmark re-arms a one-shot timer from the engine's due time and stops as soon as that timer pauses. It should tick steadily, as the window does, until the whole run ends, so its figures match real use.

Right now the benchmark uses a single-shot `QTimer`. After each `engine.Timer1Timer()` call, `sync` re-arms it with `engine.TimerDueMs() - clock.NowMs()`, clamped to 0–1 ms. The loop quits the moment `engine.TimerRunning()` is false. The window is moving to a steady repeating timer at `FirmwareUpgrade::kTimerMs`. Once it does, the benchmark would be measuring a pacing that nobody uses. Its quit condition is also too early: a run whose timer pauses briefly would end the benchmark partway through.

I'll make the timer repeating with `kTimerMs` as its interval. `sync` then only starts it, so its existing call sites keep working. The loop quits on `!engine.Running()` instead of on the timer state. I am not copying the window's start/stop logic around `TimerRunning()`. The benchmark has no UI, so it is simpler to keep ticking and let the engine ignore ticks while its timer is idle. I still need to confirm that `Timer1Timer()` tolerates being called while its timer is not running. A test should pin down two things: the loop exits exactly when the run finishes, and it does not exit on a pause in the timer mid-run.